The source tree's layout no longer matches its parts. Run logic sits under "engine", the Qt window code is mixed into a flat "ui" folder, and test helpers sit loose. The code should be regrouped so that run logic, Qt widgets, startup and test support each live in a clearly named place with matching namespaces. This makes it clear where a piece belongs and what depends on it.

This benchmark's first-paint child builds the real window. It includes RunState from "engine/" and BitmapImage, QtPrompts and Unit1 from "ui/". It takes kProgramTitleText from the engine namespace, and it calls ui::UseClassicLook and constructs ui::TForm1 with a ui::QtPrompts. The run-logic headers are moving to "run/" with namespace run. The Qt-specific widgets are moving to "ui/qt/" under ui::qt, so they sit apart from the toolkit-neutral descriptions in ui::forms. This file has to follow both moves. I'm only renaming paths and qualifiers here. Behaviour stays the same: the same title, look and form, and the same early return of 2 when StartUpStatus reports a problem.

The other benchmarks and tests need the same renames. That includes the replay bench, which now uses startup::StartUp and support/ helpers, and the window tests, which use run::Control, run::MenuMark and ui::qt::ToQColor. ProgramIcon.xpm moves to ui/forms. I'd probably use a plain rename rather than namespace aliases, so no stale "engine" names linger. The check is that everything builds and the existing window and bench tests still pass unchanged.